Host routine callbacks such as the string-list class handler report their outcome as a bare 16-bit integer. Every failure site has to cast an ErrorCode enumerator down to uint16_t, and success is written as a literal 0. This is noisy, and it lets any unrelated integer slip through as an "error". The wanted outcome is that these callbacks, and the engine code that inspects errors, deal in the error enumeration directly. Success and failure should read as named codes, and the compiler should catch mismatched values.

StringListCall is a host callback. It resolves self from the first argument, finds its data field, and either creates a StringList (registering it with AddResource under FreeList) or dispatches on routine->plainName to operate on an existing list. Today its return type is uint16_t. Each early exit wraps ErrorCode::ClassNotCreated or ErrorCode::CommandNotSupported in static_cast<uint16_t>, and the success paths return 0. The cause of the clutter is the callback signature itself. The engine's error record also stores a raw code, so comparisons elsewhere read error_.code == 0 or compare against casted enumerators.

I'm making the callback return ErrorCode. The early failures return the enumerator directly, and both success exits return ErrorCode::NoError. With the casts gone, the guard conditions fit on one line each. I could keep uint16_t and add named constants, which the standard-routine code already does with kOk and kTypeMismatch. But that keeps the enum and the integer able to drift apart, and every callback would still be untyped. Changing the signature means the host-routine function-pointer type has to change in the same step. The other callbacks must follow: the image conversion routine, and helpers like Repeated, LowHigh and SetArrayLengthOf whose local constants can go. The engine's error checks should become Failed() tests and direct enum comparisons.

Behaviour should stay the same. The same conditions produce the same codes, and Create still hands ownership to the resource table before storing the handle. A test should call StringList methods before Create and expect ClassNotCreated. It should call an unknown method and expect CommandNotSupported. It should also confirm that a normal Create followed by Add or Delete reports no error.